After an incremental (change) stock upload, a sale made before the read-back makes the shop differ from "before plus change". The read-back then ticks the row again, and a second upload would add the change once more. Such rows should keep the shop's value as their target quantity and never be ticked again.

Today the read-back treats every differing row alike. It records the shop's value and meaning in the run's history rows in one transaction, and keysToTick() hands any row that differs back to the window for re-ticking. That fits a full run, where sending the value again restores it. For a change row it is wrong: the sent quantity is a delta, so a re-send would double it. The fix is to split by how the row was written. A change row still records the difference. Its list target quantity becomes what the shop now holds, and it is kept out of keysToTick(). A full-run row that differs is still re-ticked, and its value stays as sent. I am only updating the class comment here. The behaviour itself lives in the job's marking code.

The test should upload a change of 3 on 5, set the shop to 7, and read back. It should then expect summaryText(1, 1), no keys to tick, readBack "7", a check other than Same, num 7, and bcheck 0. A full run with the same kind of sale should re-tick its key, with num left at 4.